The board window runs whole turns of the dictation board game itself: rolling, walking tokens forward and back, landing on squares, asking questions, losing and passing turns, the Professor's own roll, and winning. All of this is mixed in with animation, sounds, pauses and input blocking. Because of that, a complete turn cannot be played or tested without the window, and the existing tests check only pieces of it. I want the turn rules to run and be tested on their own. The window should only show and animate what each turn does, with no change in how the game plays.

Today frmDictation owns the turn. PlayTurn runs one seat's turn and returns whether it ended the game. It calls RollDice, MoveForward, MoveBack, CarryOutWalk, LandOnSquare, PassTurn and NextPlayer directly. Along the way it keeps m_gameOver and m_turnRunning, sets the roll button colour through SetRollButtonColour and m_rollColour, and blinks the button through TimerButton_Timer. Input is blocked by a nested BusyScope that counts m_busy and installs the window as an application-wide event filter. That filter swallows mouse, key, wheel and shortcut events for widgets in this window. The same eventFilter also notices the window's first Paint, which LoadForm waits for. So turn rules, timing and input handling sit in one class, and the only way to exercise a full turn is through the UI.

The cause is that the rules have no life outside the window. The tests reflect this. They have a separate turnsGoRound case and a jumpsThatSendBackAndForthStop case, each checking a fragment, and nothing checks a sequence such as a roll, then a jump, then a question answered wrong, then a lost turn. I want a BoardTurn object over m_game that hands out TurnSteps: Roll, Walk, Jump, Ask, TurnLost, Pass, Win, ProfessorRoll and AwaitRoll. Each step carries a seat, a walk or square, and a count of advertisements. The window then only needs CarryOut(step), which animates or asks and returns the step that follows, plus ShowTurnBegins for the start of a seat's turn. m_gameOver goes away, since Win is a step. AdvanceAdvertisement takes a count so a step can move the banner several times. It stays the single place where the advertisement advances.

I could have kept PlayTurn and pulled out a few pure helpers, which is what the present code leans toward. But the ordering of moves, jumps, questions and passes is exactly what needs testing, and helpers would leave that ordering in the window. A step-returning state machine lets a test drive the same calls the window makes.

The rest of the window is tidied around this. The roll button, its blink timer, the die, the player-up picture and the turn-lost picture move into a RollPanel with ShowReady, ShowRolling, ShowTurnLost, ShowNextPlayer and ShowStart. The roll colour accessor then lives there. The cmdDice, TimerButton and related pointers probably just refer into the panel now. Input blocking becomes an InputBlock member, so TakesInput asks it rather than m_busy. The first-frame signal moves to a paintEvent override, because the event filter no longer exists. I also add a DeletionGuard, probably because the pauses spin event loops during which the window could be closed. ClearBoard just forwards to the BoardWidget, and Token forwards to SeatPicture. The .cpp file loses its layout constants and menu tables to DictationLook and its BusyScope class, and the window's key and click handlers need a look once the filter is gone.

There are edge cases to watch. Jumps that send a token back and forth must still stop. The Professor's roll continues without a click. A person's turn stops at AwaitRoll. A lost turn and a normal pass must both name the right next seat. Walks must still stay on the board.

The test should play turns the way the window does: start from Begin, feed die values and right or wrong answers, and trace each step. It should compare the trace for each board layout, and count the advertisements. A guard on the number of steps should turn an endless jump loop into a visible trailing marker instead of a hang.